Some headers have moved in the source tree. VirtualTime now lives under support, the recurrence-info header under series, and the filtered event list under queries. This test file still includes them from their old locations, so it no longer builds. Point its includes at the new locations and leave the test behaviour unchanged.

Today this test includes "common/VirtualTime.h", "recurrence/SchedulerEventRecurrenceInfo.h" and "storage/SchedulerFilteredEventList.h". Those headers have been moved to "support/", "series/" and "queries/" respectively. The filtered event list's own implementation now includes from "queries/". The benches and other tests are being updated the same way. So the cause is just stale paths. I'll rewrite those three includes and keep the rest: DateTime, the ical headers, SchedulerOccurrenceCalculator (still under "recurrence/"), and the storage headers.

I'm not adding forwarding headers at the old paths. Updating every user keeps the new layout as the one source of truth. Some sibling tests also switch their fixtures to TStorageWithReminders or NewEventDefaults. This file appears to exercise iCal import and the filtered list, so probably nothing beyond the includes is needed here. I should still check that none of its fixtures rely on storage.Reminders(). No new test is needed. The existing suite compiling and passing unchanged is the check.